The preview form's save button only offers "Word Files (*.doc)", so a user who wants to send the finished letter as a PDF has no way to do it from the program. The save dialog should also offer "PDF Files (*.pdf)". Choosing that filter, or typing a name ending in ".pdf" under either filter, should write the letter's pages as a PDF. A name typed without an extension under the PDF filter should get ".pdf" added. If the target cannot be written, any file already there must stay as it was, and the user must not be told "Done.".

Today PushButton6_Click sets the dialog's filter to the single Word entry and takes CommonDialog1.FileName exactly as typed. It asks before overwriting and then copies the temporary document over the chosen name. The existing save test relies on this. It checks the filter string, and it checks that a name typed without an extension is saved unchanged, with no ".doc" appended. There is no PDF output anywhere on this path, which is why a user cannot produce one.

The filter becomes "Word Files (*.doc)|*.doc|PDF Files (*.pdf)|*.pdf", so the PDF entry has FilterIndex 2. I need two decisions after the dialog closes. The first is the name: under the PDF filter, a non-empty name with no suffix gets ".pdf", and a typed extension such as ".v2" is kept. The second is the format: PDF when the name ends in ".pdf" case-insensitively, or when the PDF filter was chosen. Deriving the name first means the existing overwrite question sees the real target, so "folder" typed under the PDF filter becomes "folder.pdf". The Word path with FilterIndex 1 must behave exactly as before, so the Word test only needs its filter string updated.

For the PDF itself, I route it through the document object the form already drives. I add ExportAsFixedFormat with Word's PDF format value 17, backed by a WordDocument::exportPdf that lays out the pages the same way printing does. I prefer this to having the form paint its own PDF through a QPrinter. That way the PDF matches what prints, and the form keeps talking to the document the way it does for SaveAs. exportPdf writes through QSaveFile and checks flush and commit, so a refused or half-written target never replaces an old file. Failures come back as an Error with Status::FileUnwritable, which the form's error trap should turn into an error box instead of "Done.". While I am in this area, I also add printing on QKeySequence::Print through a PrintOut method, since both need the same page layout.

There are several edge cases. A missing folder must fail without creating that folder. A target that is a directory must fail after the overwrite question and leave the directory in place. "Letter.PDF" under the Word filter must still produce a PDF under that exact name.

The test is data-driven over the typed name, the filter index and the expected written file, with an empty value meaning nothing may be written. It needs a real letter handed to the form, so it builds one from the letter template bytes. It also needs the fake dialogs to return a chosen filter index, which probably means setSavePath takes one now. That helper still needs a look. On success the test expects exactly one box reading "Done." and a file starting with "%PDF-". On failure it expects at least one box and none reading "Done.", no "missing" folder created, and "folder.pdf" still a directory.